Start-up is slow because of how the game's UI font is built. Qt searches the whole Japanese font fallback chain for every size and weight requested, and on machines missing most of those families this costs more time than loading all the card pictures. Text should look the same, with faster start-up.

Right now GameFont gives every QFont the full list of candidate families through setFamilies: MS PGothic, its Japanese-named alias, Monapo, the IPA fonts, Noto Sans CJK JP, VL PGothic and TakaoPGothic. For each distinct pixel size and bold flag, Qt resolves that list itself and goes through the missing families one by one. Only the first installed family in the chain ever matters, so I can look it up once, cache it in a function-local static, and set it with setFamily. Keeping the same order keeps the same choice. I compare names case-insensitively against QFontDatabase::families(). Keeping setFamilies and only caching whole QFont objects per size would still pay for the search once per size, so it gains less.

If none of the families is installed, I set no family at all. The default font then applies, with Qt's own fallback. The lookup needs the font database, so GameFont must not run before the application object exists. I should check how early callers use it. A test should check that the resolved family is the first installed member of the chain, and that the default family is kept when none is present.